Exporting an image drops the colour profile it was opened with. The pixels are written out as JPEG or PNG with no ICC profile, so a photo tagged with a wide-gamut or grey profile looks different in other applications after a round trip through Kanvo. Export should keep the document's profile in the written file, for both JPEG and PNG, so colours match what the source describes. A grey profile should travel with grey pixels, because it only describes one channel. Where that is impossible (a PNG with alpha), the image should be written as it is, without the profile.

Today KanvoImageExport::write takes only the image and a path. It picks "jpeg" or "png" from the file's suffix, opens a QSaveFile, hands it to QImageWriter and commits. Nothing about colour goes out. The decoders now return the ICC profile beside the pixels rather than inside the QImage's colour space. The Qt path explicitly clears it so that neither Qt's drawing nor its writer acts on it a second time. So the export needs the profile passed in explicitly, and write gets a QByteArray iccProfile parameter. Every caller has to be updated to pass the profile the document was decoded with, and those call sites still need a look.

I don't want to put the profile back on the QImage and rely on QImageWriter. That would undo the decision to keep the profile out of Qt's hands. Instead I encode into a QBuffer and then insert the profile into the encoded bytes with a small embedding helper that has one path for JPEG and one for PNG. Only after that do I open the QSaveFile. I also check that the whole byte count was written before committing. A failed encode then never touches the destination file.

Grey profiles are the awkward case. I detect one by the colour-space field at bytes 16–19 reading "GRAY". A grey profile on RGB pixels would be wrong, so the image is converted to Format_Grayscale8 first. The exception is an image with alpha going to PNG: there is no grey-and-alpha format to write here, so I drop the profile and write the pixels unchanged. JPEG has no alpha anyway, so it always converts. An empty profile passes through untouched.

Tests should check three things. An exported JPEG and an exported PNG each carry the profile that was given. A grey profile yields grey output. A grey profile with alpha written as PNG comes out with no profile.